When a non-blocking (background) open fails, a reader that then asks for rows still tries to fetch from a cursor that never opened. It should see no rows, and the open's end report should carry the failure. Tests also need a reliable way to make a reader wait on running background work.

Today Fetch waits for background work and then calls FetchNext regardless of how the open ended. SetToEnd keeps calling FetchAllNow while the cursor state is below csFetched and not csInactive. After a failed background open, nothing tells these readers that the cursor has no rows. I want an atomic openFailed_ that ExecCommand clears and OpenBody's scope-exit sets from a local flag, which turns true only after the last step (the first FetchNext). It must be written before openRunning_ is cleared and fetchSignal_.Set() runs, so a woken reader sees it. Fetch then returns false, and SetToEnd's loop also stops on it. I prefer this to inferring failure from the cursor state, because that state after a failure is probably not dependable.

To test this, a reader must already be blocked when the open fails. I want AwaitWaitingReader, which forwards to TFetchSignal::AwaitWaiter. That counts threads blocked in Wait and times out with false.